Re-outputting a checked document copies bytes again and again. Each node's own text is copied into a fresh string before it is written. Style properties and values are also trimmed into new strings, and span text is escaped into a temporary. On large documents this is needless work. The output should stay exactly the same and be produced with far less copying.

Today write_node takes each node's bytes with SourceText, which returns a new std::string. The style helpers write_property, write_value and write_style_attribute take const std::string&. They trim with trim(..., kCSSWhitespace), which copies again. YRReOutputWalk::WriteSpan then runs escape_document_text into a temporary before handing it to the writer. I want the node's bytes as a std::string_view into walk.text, clamped to the text's size, so a bad posstart or posend cannot read past the end. These three declarations and their definitions then take std::string_view. Trimming becomes a view-returning helper, so only the names and values that are really handed to CheckProperty or HasProperty become strings. I'm keeping those strings rather than changing the inspector's interface.

The writer needs a way to escape document bytes as it appends them, matching WriteSpan with line mode 1. That means an append-style escape. Callers of these helpers, and any other definitions, need a look so they compile against the view signatures. One edge case is an all-blank piece: trimming must give an empty view, not a bad substr. A test should compare the full re-output, including spans, line breaks and problem keys, against the current output for style attributes with line breaks, blank declarations and an unread tail.